Under Wine, when a script starts the program alone (for example `--night`) and reads its output, the script never gets end-of-output while the program runs. It hangs until the program closes. The output should end as soon as the program has answered, and the program should keep running on its own. Scripts that start it should not be held up by its windows.

Right now createControls calls InitCommonControlsEx directly, so comctl32 is an import and loads when the process starts. Under Wine, comctl32's initialisation starts the desktop's own process if none is running yet, and that process gets this process's standard error. Because the import loads before any of our code runs, the desktop process inherits the pipe before we can release the handles we were started with. That process lives as long as our windows, so a script reading the pipe waits for the program to exit. The fix elsewhere closes the C runtime descriptors and the standard handles after keeping private, non-inheritable copies. That only helps if comctl32 loads after that point.

So I'll load comctl32 at window creation with LoadLibraryExW and LOAD_LIBRARY_SEARCH_SYSTEM32, which limits the search to the system folder. Then I'll look up InitCommonControlsEx by name. The manifest's activation context should still select version 6. Converting the FARPROC to the real signature goes through the generic function pointer type. If the library or the symbol is missing, I skip the call instead of crashing. Holding the module in a function-local static loads it once. The link settings probably still pull in comctl32 and need a look. The test should run the program on a fresh desktop, where it creates the first window, check that its output ends while it keeps running, then close it with `--exit`.